Listing a directory with many entries is slow. Each entry's status is looked up one at a time, only when the caller asks for that entry, so a large folder costs one blocking status call per name in sequence. Large listings should come back faster. The entries must stay exactly as they are today: every name once, in byte order, links described by their targets under the same rules, and names that vanish after the directory was read skipped. A search that is closed part way through must end promptly and hand out nothing more.

Today `FindFirst` reads and sorts every name into `m_names`. `FindNext` then walks them and calls `DescribeEntry` for each one. That function does its own status lookup and returns false with `errno` on failure. If the entry is a link, it either resolves it within the root or does a following `fstatat` on the directory handle. Then it fills the entry. All the lookups happen on the caller's thread, one per `FindNext`, so in a big folder the caller waits on each status call in turn.

I want the plain lookups to run ahead of the caller on a helper thread, but only for folders at or above `kHelpedNames` names. For small ones a thread costs more than it saves. I'll group the names into chunks of `kChunkNames`, each with an atomic state: open, taken or done. Whoever wins a compare-exchange from open to taken looks that chunk up with `AT_SYMLINK_NOFOLLOW` and stores the results in a compact `NameStatus` array. It then marks the chunk done with release ordering and notifies waiters.

The helper starts at chunk one and walks forward. The caller handles chunk zero itself. When the caller needs a chunk the helper holds, it doesn't sit idle. It takes an open chunk from the far end, via `m_farChunk`, which only the caller touches, but never one at or before the chunk it needs. It blocks on the atomic's wait only when nothing is left to take. A single mutex and condition variable would also work, but per-chunk atomics keep the two threads from contending except at the boundary.

If the thread can't be created, I catch the exception and log it. Every chunk then stays open, and the caller's `StatusOf` takes each one in turn, so the listing still completes.

Link handling stays on the caller's thread. I'll split `DescribeEntry` so the lookup part fails as before, and the describing part takes an already-filled `struct stat`. The helper path rebuilds a `stat` from `NameStatus` (mode, ids, size, mtime, device, inode) and passes it in. I still need to check that `FillStatus` and the link branch read no other `stat` fields, such as access time or link count. If they do, the helped path would quietly differ from the small-folder path. The link branch now takes its directory descriptor from `m_dir` itself, since it no longer receives one from a caller. A nonzero stored error makes `FindNext` skip the name, just as a false return did before.

`Close` must stop the helper first. `StopHelper` sets the stop flag and joins. The helper only checks the flag between chunks, so closing waits at most for one chunk. After the join it frees the chunk states and clears the statuses, and `FindNext` falls back to the old path once `m_chunks` is empty. I should also confirm that a second `FindFirst` on the same object goes through `Close`, or at least stops any earlier helper, before `StartHelper` runs again.

Edge cases: a name removed after the names were read is either already looked up and shown as it was, or fails and is skipped. It is never shown twice. A dangling link must still show as a link. The last chunk may be partial, which is why `LookUpChunk` bounds its loop by `m_names.size()`.

The test should build a folder of 3 × `kHelpedNames` + 7 files with distinct sizes and times, plus one good link and one dangling link. It should list the folder several times and check strict order, source paths, statuses and the link behaviour. In one round it should unlink a file mid-listing and accept that file as either present or skipped. Finally, it should close a search after two entries and confirm that `FindNext` then returns false.